When a fleet merge is stopped by the records of an unfinished merge from another PC, the operator only learns that the merge is refused. They cannot tell which PC it is, or which charges that merge inserted without their logs. Nothing here can clear it either, even when that PC is known to be idle. Staging folders left in the destination by interrupted transfers of other PCs also go unreported.

The wanted outcome: the refusal names the other PC and its orphaned charges. After the operator confirms that no transfer runs there, those charges can be taken back and the records dropped. A copy or move of a fleet that holds another PC's unfinished merge records should be refused, so the records stay where they were made. Leftover staging folders of other PCs should be listed with their PC.

Today the Transfer class keeps an owner string and a run number for its own merge records. It does not record when the run began. It has no way to carry another PC's merge details out to the caller. The runs table apparently can now hold Host and Started columns, and the owner text encodes machine, process id, start and random letters. A refusal can therefore name a PC by its recorded host, or by the machine ID that older builds left. Only that PC can finish its own merge, so a refusal is the correct default. The operator still needs enough detail to act and a deliberate way out.

I am adding accessors OtherPc and OtherPcCharges, filled from the new members otherPc_ and otherPcCharges_. The charges are listed as "<db> (ID n)". The list is empty when every inserted charge already has its log, and the PC is still named in that case. TakeBackOtherPcMerge only runs after the dialog's yes/no question. It deletes those charges in one short destination transaction, claims their log names for this process, drops that run's records, and returns a message either way. I keep it explicit rather than automatic: only the operator can vouch that the other PC is idle, and the owner-gone test only works for this PC's own processes.

The started_ member records this run's start in seconds since the epoch, so the runs table can carry it. MergedRowsAt lets the merge confirm that the destination holds its rows at their IDs even when the share renumbers a file. RefuseMergeRecords blocks a copy or move of a fleet that contains incomplete merge records, because moving them would separate them from their destination. othersStaging_ is filled at the end of every outcome. On success the UI adds it as a note; on failure it is appended to the reason. OthersStagingText is static so both paths share one wording.

Tests should cover these cases. Another PC's run should be named by host, or by machine ID when the runs table lacks Host. A gone run of this PC whose source folder no longer holds a fleet should be refused. The orphaned rows, 10 and 11, should appear in the charge list. A copy of a fleet with another PC's records should be refused before anything is written. A staging folder of another PC should be named with that PC.